When a PDF draws text out of order, for example an italic "p" placed before the figures "16," that sit to its left, the "p" can lose its font-break mark's meaning. The "p" should keep the space before a following "<" across a word gap. Output such as "16, p < 0.0005" should then carry that space into the Word export instead of running the words together.

In joinWords, a pair of neighbouring words on the line runs on when w0.fontBreakAfter is set, w1's charPos directly follows w0's characters, and the two font sizes are within 0.05 of the size. Otherwise a gap of at least a space, or a drawn space plus 0.03 of the size, sets spaceAfter. The trouble is fontBreakAfter itself. It came from a character test about whatever was drawn right after the word. When the word drawn next lies elsewhere on the line, here the "16," left of the "p", that mark says nothing about the word beside it. Later stages probably still read fontBreakAfter and glue the "p" to the "<".

I will pull the charPos adjacency into one drawnNext flag and reuse it in both the run-on test and the absorb branch. In the branch that sets spaceAfter, I will clear fontBreakAfter when the pair is not drawn next. Clearing it there, rather than at every out-of-order pair, leaves the mark alone wherever no space is set. The tests should check three words, "16, p <", with the "p" keeping its space and fontBreakAfter false. They should also check the RTF output keeps the italic "p" with its space.